The progress-line helper has a method named `Break`, in PascalCase. Everything around it uses snake_case, such as `finish`, `set_status_code` and `status_code`. Rename it so it matches the surrounding naming, which keeps the terminal output code consistent and easier to read.

The progress helper has a `Break` method. When a line is still open (`open_`) and is being redrawn in place, it ends that line by writing a newline to stderr, so that the output that follows starts on a fresh line. `TerminalView` calls it in two places: in `finish()`, and in the status-printing path before it prints new text to stdout. Those neighbouring methods are all lower snake_case, and `Break` is the odd one out. A bare `Break` also says less than it could. I'll rename it to `break_line`, which keeps the verb and says what actually gets broken. I'm not renaming the whole class or the `open_` member, because this is only a naming fix and its behaviour stays the same.

Both call sites in this file have to be updated along with the method. The helper's members might be used elsewhere, so I'll search the project for any other calls to `Break` on a progress object. If I miss one, the build will catch it because it won't compile. No new test is needed. The existing behaviour, where a status message interrupts an open progress line with a newline first, should still pass as it is.